For very large volume meshes, the product of parameter columns, rows and layers is computed in int before it sizes the parameter-to-cell table. That can overflow. The product should be computed safely. Around it, the nearest-neighbour spacing check in the forward solve is hard to read, and the Jacobian builds its current-pair groups with needless reallocation. Both should be tidied without changing results.

In makeVolume, the size of cellsOfParameter comes from parameterColumns() * parameterRows() * layers, all multiplied as int, and only then converted to std::size_t. A fine enough grid can overflow int before the conversion happens. So I widen each factor to std::size_t first and multiply in that type. Casting only the final result would not help. While I'm touching this code, I'm also cleaning up two spots in VolumeForward. In solve(), the loop that finds the nearest neighbouring grid line repeats i + d and j + d in both the bounds check and the xs/ys index. I'll name them column and row once. The checks stay exactly as they are: column must be at least 0 and below nx(), and row at least 0 and below ny(). So nearest should come out the same, including for nodes on the edge of the grid where one neighbour is missing.

In jacobian(), groups is filled with one pointer per entry of byCurrent. I'll reserve byCurrent.size() up front so the vector allocates once. Neither edit should change any output. A regression test should check that the Jacobian and the forward potentials are unchanged on an existing small mesh. If it is practical, it should also build a volume whose parameter count is near the int limit and confirm the table gets the right size.